The CAM panel tests build their whole rig by hand in the fixture: the clock, the headless windows, the fake CI module, the link, the info widget, the slot table and the CAM object. Several tests also repeat the same three lines to count the packets sent over a stretch of time. This makes the fixture hard to share and the tests noisy. Move the rig into a reusable setup. Have the tests state "packets sent during N ms" directly. The behaviour under test must stay the same.

Today CamPanelFixture owns every collaborator as a member: VirtualClock, HeadlessWindowSystem, FakeCiModule, CXmit, the main dialog and its handler, CInfo, SlotTable and COpenCam. SetUp wires them together and configures slot 2 as type 3 at address 2. Other CAM tests probably want the same wiring, perhaps with another window system. So I'm moving it into a CamRig templated on the window system and having the fixture inherit it, protected, alongside ::testing::Test. SetUp then becomes a call to Build(). I still need to check that CamRig's Build does exactly what SetUp did, including the language selection, the ASSERT on FindPort, and the slot setup. An ASSERT inside a helper only returns from that helper, so it is worth confirming how the rig reports that failure. The slot table's name inside the rig is slotTable, not slots. Every test and helper that names it changes, such as the CamModule check in the polling test and Open().

The second part is the packet counting. MenuArrivingStopsTheMainMenuRequests, CamPulledWhileAMenuIsShownEmptiesTheList and OnlyTheLastQueuedPacketGoes all record module.sent.size(), run the windows, then compare. I'm putting that into a fixture helper, SentDuring(ms), which returns the difference as a size_t. The tests then read as "nothing sent in 6000 ms" or "exactly one sent in 20 ms". The subtraction is safe because the sent log only grows while the windows run. The ASSERT in OnlyTheLastQueuedPacketGoes stays an ASSERT, so LastSent() is not read if the count is wrong.

No assertions change meaning, so the existing tests are the check. They should pass unchanged after the rig move. The same two counts, zero over 6000 ms and one over 20 ms, should still hold.